When a child closes its output streams but keeps running, `Subprocess::wait` never reports a timeout. It keeps checking every so often until the child ends, so the caller's deadline is ignored and the caller can hang. `wait` should honour the timeout it is given whether or not the streams are still open.

Right now, once `streamsOpen` is false, `wait` caps the `poll` timeout at `kReapPollMs` via `std::min`. When `poll` returns zero it simply continues the loop instead of returning `kTimeout`. A child that has shut stdout and stderr but lingers therefore keeps `wait` looping for as long as it lives, with no bound from `timeoutMs`. There is no such quirk for a negative (infinite) timeout: `std::min` leaves it unchanged, since it is below 50. The entry with `which[count] = -1` looks like the descriptor that signals the child's exit. If so, polling that with the caller's own timeout already wakes us when the child ends, and the periodic re-check is unnecessary. That still needs a quick look to confirm. I'd rather pass `timeoutMs` straight to `poll` and return `kTimeout` on zero in every case than keep a second reap path. This drops the constant, the anonymous namespace that holds it, and `<algorithm>`.

A test should start a child that closes both streams and then sleeps. `wait` with a short timeout must come back as `kTimeout`. A child that closes its streams and then exits must still be reported as exited, not timed out.